In the jungle village map, the only way from the grove's third deck up to the fourth is the ladder up the big trunk, which comes out through a small gap in the fourth deck's floor. We want a second, plain climb from the third deck that a player walking up to it can use to end up standing on the fourth deck at height 560, as the other ladders in the map do. A perch on the third deck must not get in its way, and the comments on the fourth deck's floor pieces should say correctly which piece is which.

Right now `build_grove` makes the fourth deck (D4) at z 544–560 from three boxes. The main slab runs from y 1036 to 1120, and two small pieces sit at y 1000–1036, one at x 1000–1040 and one at x 1080–1120. That leaves a gap at x 1040–1080 where the trunk ladder, `ladder(v, {1040, 1028, 320}, {1080, 1036, 560}, false)`, comes up. The comments are on the wrong boxes: "open on the south" is on the main slab and "where the ladder comes up" is on a side piece. I'll fix them so the main slab reads as open by the trunk and the small pieces as the south side. The trunk route is probably awkward to climb out of through a 40-unit gap, so I'd rather add a second route than rework the gap.

The east edge of D4 is at x 1120, and D3's floor at z 320 reaches x 1140. That leaves room under the overhang for a thin `dev/plank_autumn` screen at x 1112–1120, y 1040–1100, from 320 up to the deck's underside at 544. Outside it goes a ladder at x 1120–1128, y 1048–1088, running up to 560 with the flag set to `true`. A climber stands on D3 just east of it, faces west and goes straight up past the deck's edge. The existing perch at {1136, 1060, 321}, 64 wide, would sit right at the foot of the new ladder. I'll move it to y 1000 and narrow it to 32 so it stays clear of the ladder.

For a test, a table-driven check that walks each ladder from in front of it and requires landing on the top floor fits well. The fourth-deck case starts at {1145, 1068, 357} with yaw 180 and a top of 560, holding forward with the pitch up until the climber is grounded within a unit of 560. That pins down both the ladder's reach and the perch no longer blocking the approach.